The main window speaks only Chinese, and someone who reads only English has no way to switch it. Let the user pick Chinese or English from the window itself. The choice should be remembered for the next start, with a notice when it takes effect only after restarting.

Today Form1 hard-codes its title and tab captions as Chinese QStringLiteral text. There is no way inside the window to choose a language. The translation helpers already install Qt's own catalogue, and they now gain settings that can save and load a language. So the form needs a small language menu and a handler that stores the choice. I'll declare buildLanguageMenu and chooseLanguage(model::Language) in the header and include model/language.h there. The menu goes in a corner tool button beside the tabs so it costs the window no height. Each language is named in its own words, so a reader of either one can find it.

Switching live would mean retranslating every widget. Saving the choice and telling the user when it differs from the running language is far simpler. If saving fails, the user gets a warning that gives the settings path. Files still have to keep their Chinese bytes whatever the window speaks, and a test should pin that down. A shownText6 helper is probably needed so that shown text can be translated without changing the stored text, but that still needs a look.